In the new-sheet dialog, pressing Enter can set off the sheet list's Open or Delete button instead of the dialog's main action. This is worse for Delete, which can remove a saved sheet without the user meaning to. Enter should never trigger Open or Delete.

In `buildControls`, `cmdSheetOpen_` and `cmdSheetDelete_` are plain `QPushButton`s in a dialog. They start disabled and are stacked beside the list. Inside a `QDialog`, a push button is auto-default unless told otherwise. Once one of them takes focus, for example after a click or tabbing, it probably becomes the button that Enter presses. That lets a stray Enter reopen or delete a sheet. Setting a default button elsewhere would not stop this, because an auto-default button that has focus still takes over. So the fix belongs on these two buttons. I turn off auto-default on both and keep the disabled start state. A short loop over the two buttons sets both properties, so each stays the same for both.

Clicking Open or Delete with the mouse, or with their mnemonics, should keep working. A test should check that both buttons report `autoDefault()` false and start disabled. It should also enable Delete, give it focus, send Enter to the dialog, and check that Delete's `clicked` signal does not fire.